Tests can start a CalDAV server of their own, but only over plain HTTP. That means no test can check how the client behaves against a TLS-only server, for example one whose certificate comes from an authority the client does not trust. A test should be able to give a certificate and its key (PEM files) when it starts its own server. Radicale should then speak only TLS and hand out https URLs. Tests that pass nothing should keep working unchanged.

Today `startOwn(Kind)` makes a fresh folder under /tmp and runs the server script with `start`. `runScript` always passes the script exactly three arguments: the action, the folder, and the lowercased server name. No caller can pass anything more, so a certificate has no way in. I'll give `startOwn` optional `certificate` and `key` parameters that default to empty. I'll also give `runScript` an optional `QStringList` of extra options, appended after the three fixed arguments. Only `start` needs them, and `stop` and `resume` keep calling it as before. Making the options generic seems better than adding a TLS-specific overload of `runScript`, because the script stays the single place that decides what they mean.

There are edge cases. If the certificate is empty, I pass no options at all rather than two empty strings, so the script sees the old three arguments. I only test the certificate for emptiness, so a certificate given without a key would still send both. The header comment should say this works for Radicale only. It should also say that such a server's URLs are https and that `makeCalendar` then fails, since the authority is the test's own. The header needs `QStringList` included. The shell script probably needs to accept the two extra arguments and configure Radicale for TLS, and that still needs a look. A test should start an own Radicale with a generated certificate and pin down that a client that does not trust it fails to connect.